Explicitly instantiating this parameter class template for each kind of value store does not build. The instantiation pulls in the float-only or integer-only helper that the chosen store cannot support. Both the integer-store and float-store instantiations should compile, with no change in behaviour.

Today `normalizedOf` and `setIntegerMidi` are ordinary member functions of the class template, guarded by `requires(!kIntegerStore)` and `requires kIntegerStore`. Their bodies use store members such as `span`, `min` and `fromMin`, which one store kind probably lacks. An explicit instantiation definition of the class should skip members whose constraints fail. Even so, the build breaks, probably because the compiler in use instantiates them anyway. I could split the class with specialisations or move the store-specific logic behind `if constexpr`. Both would be more churn than the problem needs.

Instead I turn each helper into a member template with a defaulted bool parameter set to `kIntegerStore`, and put the constraint on that parameter. Explicit instantiation of a class never instantiates its member templates, so the unusable body is left out. Existing calls such as `normalizedOf(v)` still resolve through the default, so call sites need no change. Derived templates that call the protected `normalizedOf` unqualified may still need a look. A test should explicitly instantiate both store kinds. It should also check that the collapsed-range case still yields 0 and that integer MIDI updates still set the value from min.